When a merge or write is refused because of conflicting rows, the message names each row in plain words: a diploma by its number, a setting by its name. Rows of the new appeal, appeal-task and results-status tables fall through and are reported only by the bare table name. Users then cannot tell which appeal, task or subject/grade status is at fault. These rows should be described just as clearly.

BreakingRows has two parts. The `described` map lists, for each table, the columns worth reading when a row must be described. A table missing from the map falls back to its first columns, never to none. `row` then turns those values into a Russian phrase, and a table it does not know comes back as just its name. APPEAL, APPEAL_TASK and ITOGI now take part in merges: appeals travel by identifier, status decisions by subject and grade name. So they need entries in both places, or a clash on them shows only "APPEAL" to the user.

For APPEAL I read N_APPEAL, ID_CHILD and ID_TUR, and word it like DIPLOM: "апелляция № N" plus the participant suffix from `of()`. An appeal task has no participant of its own, so I name it by N_ZAD and the appeal's key ID_APPEAL. For ITOGI I name the subject through `m_predmet`, quoted, and give the KLASS value. I also read FINAL, though the phrase doesn't use it yet. This follows the pattern already in the file rather than adding a generic fallback. A test should make a merge clash on each of the three tables and check that the refusal text contains the appeal number, the task number or the subject name, not the table name.